The open day's photo paths, photo count and viewer slot survive from one run to the next, so a test that opens a day with photos leaves them behind for the next. Tests currently clear them by hand. They should start fresh with the rest of the run state.

Right now the photo paths, the count and the viewer slot are three separate inline globals: gDayPhotoPaths, gDayPhotoCount and gViewerSlot. Nothing puts them back to their starting values, which is why the photo test fixture empties every path itself. Other modules are moving their globals into RunStatePart holders at the same time, such as the message lines, the text tables and the loaded entry. I want the photo state to follow the same pattern. That should mean one reset covers it, instead of each module needing its own clearing call.

I'll put the three values in one struct with default member initialisers: Count 0, ViewerSlot 0, and a default-built IndexedArray whose strings start empty. I'll hold the struct in a RunStatePart. Keeping references under the old names means no caller has to change.

After that, the fixture can drop its manual clearing. It also resets gPhotoRecNo, which lives elsewhere, so that variable still needs a look to confirm it gets the same treatment. A test should check that a new run starts with empty photo paths, a count of 0 and a viewer slot of 0, even after an earlier test has opened a day that has photos.